The code that splits a path into its folder and file name is copied into several places. The program launcher, the search code and the main window each have their own small version. These copies can drift apart. I want one shared behaviour for taking a path's file name and folder, used everywhere.

Right now the launcher has a private `baseName` helper. It searches backwards for the last '/' and returns everything after it, or the whole string if there is no slash. It uses this only to name the program in `LaunchProgram`'s messages. The search run and the search worker each define their own `fileNameOf` and `folderOf` with the same logic. The main window takes the folder of an argument by hand with `rfind`. These duplicates are the reason to consolidate.

I'll drop `baseName` and call the shared `FileNameOf` from the new path-parts header. It should keep the same result: the text after the last slash, or the whole argument when there is none. In the launcher the include has no "platform/" prefix, which suggests this file already lives beside that header. The empty-argv and empty-program guard runs first, so nothing changes there. A test should cover the name with no slash, a name with a trailing slash giving an empty result, and a nested path.